The printer-function and print-dialog tests don't follow the layout the rest of the printing code is moving to. Struct and class braces sit on the declaration line, trailing comments are preceded by two or three spaces, and one wrapped call breaks its arguments differently from how the formatter now wraps them. Running the formatter over the tree therefore keeps producing noise in this file, which buries real changes to the printing code in review. The tests should be brought into line with the shared style so they format cleanly, with no change to what they check.

This test file exercises the printer functions: merged settings stored with SetPrinter, paper codes and quality classes mapped onto the "Studio" printer, the WM_DEVMODECHANGE broadcast reaching every open dialog, the print dialog, and DevNames. Its behaviour is fine. The problem is layout. The local `Case` struct and the `PrintDialogTest` fixture open their braces on the same line. The trailing comments ("kept from the printer's settings", "the nearest it has", "not asked for") and the closing namespace comment have extra spaces before the `//`. The `SendMessageTimeout` call in the broadcast test wraps after the cast instead of filling the first line. The neighbouring printing sources are being reformatted in the same style at the same time: class and struct braces on their own line, one space before trailing comments, short `if` bodies on their own line. Left alone, this file would be the odd one out.

The cause is purely stylistic. The file was written against the older layout, so the formatter rewrites it every time. I will apply the formatter's output as it stands rather than hand-pick a few lines, so that a later run leaves the file untouched.

I keep this strictly to whitespace and brace placement. The other files carry functional work, such as splitting job submission into creation and sending, adding a cancel call and a hung-server test. That work belongs elsewhere, and mixing any of it into this file would make the reformat harder to review. For the same reason I leave the test names, the case table's values, the comments' wording and the assertions exactly as they are.

There are a few spots to watch. The case table in `PaperCodesAndQualityClassesMapOntoThePrinter` has one trailing comment that must stay attached to its row, with only its spacing changed. In the broadcast test, `SMTO_NORMAL` moves up to the first line and `1000, &result` stays on the continuation line, which is aligned under the call's opening parenthesis. The argument order must not change. The closing `} // namespace` should end up matching the other files.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and assert the same things as before: the same form names, paper sizes, orientations and resolutions. A reformat that altered a literal or reordered arguments would show up as a failing expectation. The other check is that running the formatter again produces no further edits in this file.